A photo search that hits a FIFO, socket or device named like a photo (for example "pipe.jpg", or a link to /dev/zero) reports it as a file. Whoever later opens it can block for ever. Only regular files and folders should be found, and the documentation should say so.

Right now TMyFindFile::Search calls stat() on each listed name. stat() follows symbolic links, so a dangling link or an entry that has vanished fails and is skipped. Anything else that stats successfully becomes a FoundFile. That includes a named pipe, a socket, or a symlink whose target is a character device. Its attributes come out of AttributesOf, and since these entries are not folders and the header only promises archive for regular files, they are probably reported as plain entries that later get opened. Opening a FIFO with no writer blocks, and /dev/zero never ends, so one odd entry can hang a whole run.

The fix belongs right after the successful stat(): keep the entry only when S_ISREG or S_ISDIR holds. Because the test runs on the stat() result, which follows links, a link to a device is dropped, while a link to a real file or folder still works. I would rather filter here than guard every place that opens files. The search is the one point every caller goes through, and FileCount stays honest. The header comment describing Linux behaviour needs a sentence about this too.

A test should put a FIFO named pipe.jpg, a symlink zero.jpg pointing at /dev/zero, and a real.jpg in one folder. It should then expect only real.jpg to be reported and FileCount to be 1.